The first read into a file image's cache spends most of its time faulting in fresh 4 KiB pages of the anonymous mapping, and on a virtual machine each page costs more than the copy into it. Cold reads should be cheaper. The public documentation of the cache's memory use should also state truthfully what one read can now hold resident.

Today map_anonymous reserves the cache as one private anonymous MAP_NORESERVE mapping as large as the file, so memory is committed only when a read first touches each 4 KiB page. For a 256 KiB chunk that is many separate first touches, and those dominate the cost of a first read. Asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) on the reservation, when the mmap succeeded and only where the macro exists, turns 512 touches into one. Where the kernel refuses, it is only advice and nothing breaks. The heap block for one-chunk files and the RLIMIT_AS window path should not change.

The cost is the resident footprint. A read can now hold the 2 MiB huge page around it, though never more than the file. The header comment must stop implying that one entry "costs one chunk" of memory and say it reads one chunk, then describe the huge-page behaviour. The memory test's 2 MiB resident bound no longer holds. I'll grow its section to 16 MiB and bound residency at half of that, while still checking that bytes read stay within four chunks.